Saving a classroom layout silently drops data. When a team block, a piece of furniture or the primary display is read from a layout document and written back, only the fields the editor knows about survive. Any other keys a newer tool or the service put there disappear on the next save. Copying a team block also loses them. Values read from the document are also taken as they are, even when they are out of range or malformed.

A read-then-save round trip should keep every unknown key intact. Coordinates, rotations and scales read in should be brought into sensible ranges, so one bad document cannot break the editor.

Right now `TeamBlock::toJson` builds a brand-new `QJsonObject` from a fixed list of keys: name, address, x, y, rotation, color, icons, furniture and displayid. `fromJson` reads those keys and forgets the rest of the object. `LayoutIcon` and `ClassroomPrimaryDisplay` work the same way. So whatever else sits in a block's object is gone after one load and save. That is the whole cause of the data loss. Nothing keeps the source object around.

My fix is to keep the object each entity was read from, in an `m_stored` member. When writing, I start from that object and lay our known keys over it with a shared `Layout::overStored` helper. Known fields are still ours to decide, and unknown ones pass through untouched. I could instead list and copy the unknown keys by hand, but that needs a list of known keys in each class, which would drift. Merging over the stored object needs no such list. The other classes (`LayoutIcon`, the primary display, the room model) take the same approach, so team blocks should match them.

`TeamBlock::copy` has to carry the stored object too: the block's own, and each furniture icon's through `setStoredJson`/`storedJson`. Otherwise a duplicated block would save without the extras. The copy already takes `originals` before clearing its own icons, so copying a block onto itself still keeps them. Reading `original->storedJson()` in that same loop stays correct for the same reason. `LayoutIcon::toJson` drops the stored "id", because the service's id is never written back. That is handled inside the icon, so team furniture gets it for free.

On reading, I replace the plain `readNumber`/`toDouble` calls with range-aware readers. Coordinates go through `readCoordinate` and rotations through `readRotation`. The table icon scale goes through `readScale` with `Layout::tableScaleRange`, and team furniture gets `Layout::teamFurnitureScaleRange` passed into `LayoutIcon::fromJson`, since room furniture and team furniture have different scale bounds. The address goes through `readAddress` rather than a direct assignment, presumably to validate or normalise it. I still need to check what it does with an empty or bad value. One side effect: a value that gets clamped on load is written back clamped. That is fine, since it is a known key we own.

There are edge cases. When the stored object has a key we also write, our value wins; that should hold for "displayid", which is always written as `generateInvalidId()`. The display icon names are still rewritten to drop the trailing 2, and the overlay puts the rewritten name on top of the stored one. A block made new in the editor has an empty `m_stored`, so its output should equal the old output. The header needs a `QJsonObject m_stored` member for `TeamBlock`, or for its base class, if `readAddress` and `m_stored` are shared with the display. That needs a look.

Tests should cover these cases:
- A block object with an unknown top-level key, and a furniture entry with its own unknown key, comes back from `toJson` with both keys intact and the furniture "id" gone.
- `copy` keeps those unknown keys, including when a block is copied onto itself.
- Out-of-range x, y, rotation, table scale and furniture scale come back inside their ranges.
- A default block's JSON has no extra keys.